Committing a change to a shared table gets slower as the table's buffer cache gets bigger. Each write-back looks through every cached item to find the dirty ones, even when the commit changed only one. Shared tables write back after every change, so a large cache makes each small commit expensive. Write-back should cost roughly in proportion to what changed since the last write-back, not to the cache size. It must still return exactly the dirty, unpinned items a full scan would find, in number order, including an item that changed while it stayed pinned through an earlier write-back.

Today DirtyItems walks every cached item and keeps the ones that are dirty and not pinned. That cost scales with the cache, not with the work done since the last flush. The fix relies on the fact that an item can only be changed by a holder that got it from Find or Take. So the cache can keep a list of the numbers it has handed out since the last write-back, and DirtyItems only needs to look at those. Find and Take both record the item. A per-item `listed` flag on TCacheItem keeps a number from being listed twice.

A simpler scheme would empty the list on every write-back, but it would lose items. An item pinned across a write-back is skipped, as invariant 4 requires, and its holder may set it dirty later without calling Find again. An item handed out but left dirty, for example because a write was deferred, also has to be found next time. So items still pinned or still dirty stay listed. I will state this as a new invariant 5: every cached item that is dirty or pinned is listed as touched. CheckInvariants should check it, and debug builds should compare DirtyItems against a full scan.

Several paths must clear the flag. When Take recycles a victim node under a new number, or draws a fresh item from the pool, the old `listed` value is stale. I clear it before calling Touch so the new number gets listed. Drop hands every item back to the pool, so it must clear the flag there too. The touched list itself presumably has to be reset on Drop as well; I still need to check that part of Drop and Remove, because a removed item's number can linger in the list. DirtyItems therefore has to treat a number it cannot resolve, or one that now belongs to an unlisted item, as stale. Peek stays outside the scheme. Callers use it only to read or refresh clean, unpinned items, and I will document that at Peek so nobody changes an item through it.

The results also have to stay in number order. The old scan presumably produced that order, and the new tests compare against a sorted full scan. So DirtyItems probably sorts what it collects, which is cheap because the list is small.

For tests, I want one deterministic case for the tricky path. Hold item 5 pinned, dirty item 6, and write back: only 6 should come back. Then mark 5 dirty through the holder, unpin it, and write back again: 5 should be found. Then a randomized test with a printed seed, over twenty thousand steps, should mix Find/Take with changes, pins, and unpins that dirty through the holder. It should also include Peek-then-Remove of unpinned items, an occasional Drop when nothing is pinned, and Take calls whose write-back callback flushes. At each check it compares DirtyItems against a ForEach scan of dirty, unpinned numbers, leaves some items dirty on purpose, and runs CheckInvariants periodically.